Business objects are still built from a raw database attachment and transaction, and they reach into the central data module's globals for things such as the logged-on user. Objects should instead take their working context from the module that owns them. This keeps a module on another connection working on that connection and not on the central one.

Today the roles module builds its Role object from &DM->DB and &TMain. The role-in-use check and the permission cleanup run off globals. TUser::RoleInUse takes only the id, and TPermission::DeleteForRole takes a bare transaction, then creates a permission through CreateFor. The permission class also reads DM->UserId directly. So a module's objects always borrow the central module's attachment, even when the module's TMain runs on a different database. The base module now has a Context() that starts from DM's context and takes its database and transaction from TMain. Constructing Role with Context(), and passing Context() to DeleteForRole, keeps the delete inside the savepoint on this module's transaction.

RoleInUse takes DM->Context(), which is the central context and not this module's. That seems enough for a read-only lookup, though it is worth checking. Other modules, the logon form and the tests need the same constructor update. A test should confirm that a role's permissions are deleted, and rolled back on failure, within the module's own transaction.